Today sound files can only be brought in and written out in a reduced form. Recordings at their own sample rate and full resolution, mixed to mono, are needed for signal work such as AM demodulation. The files may be long, so they must be read in pieces, not whole. Float results also need writing back as WAV or as raw unsigned 8-bit bytes.

The header already has an earlier class in this namespace and a writeSamples routine that writes a file completely or not at all. What is missing is a float path. I want a reader that opens any format libsndfile handles, such as WAV, FLAC or Ogg. It should report the file's own rate and hand back mono floats in -1..1 in chunks of at most max samples. read returns the count, 0 at the end and -1 on a read error. open gives a one-line reason that names the file. The libsndfile handle is kept as a void pointer so the header does not pull in sndfile.h. An interleaved buffer mixes the channels. The class owns that handle, so copying is deleted.

For writing, writeFloatSamples follows the same output rules as writeSamples. *.wav becomes 16-bit PCM at the given rate. *.raw, *.u8 and "-" become unsigned bytes. It also keeps the all-or-nothing promise. The AmDemodulator rework changes alongside this and is probably the consumer. Tests should pin down stereo mixing, reads of a file whose length is not a multiple of max, the return of 0 at the end, errors on a missing file, clamping of values outside -1..1, and the 8-bit mapping.